The train state has no home for the station, door and clock bookkeeping, the preceding train, the movie switching, or the fade back to the title. The station rules, call-outs and trace therefore cannot share one record of this. Give the train state a place for each, so the stations, preceding-train and movie rules can run and show up in the trace.

Today TrainState holds the signal rules' currentCode next to a bare currentStation. The call-outs read that currentStation: StationKanko and the section sound both do. Nothing in the state carries the rest of the station work (next stop, clock text, station text, end of run), the preceding train's frame, or the movie switching. The scheduler's stage comments still mark Stations, PrecedingTrain, MovieSync and MovieSwitching as placeholders. I'm grouping these into separate sub-structs: StationState, PreTrainState and MovieSwitchState, each in its own header, held as stations, preTrain and movie. A flat list of fields on TrainState would grow without limit. I'm also adding FadeLevel for the return to the title. It is 0 when idle and runs 1 to 255 while fading; the presentation advances it and closes the cab window once it passes 255.

currentStation moves into stations. Every reader has to switch to train.stations.currentStation: the call-out queue, sectionSound, and probably other files I should grep for. The comment on currentCode then speaks only of the signal rules. The trace gets new columns, among them clock, currentStation, preTrainFrame and runEnded. The trace test should check those columns by name, and should find "playing" by name rather than assuming it is the last column.